The TOC benchmark gives unreliable numbers for cp and quenby-toc. For each page size it runs cp, quenby-toc, pandoc and hypertoc one after another, so the fast programs on the next page run right after pandoc has used and freed about 1.5 GiB. On this kind of virtual machine that memory is slow to hand out again for a while, and the first runs afterwards can take a third longer. The peak memory the benchmark reports may also be inflated by the benchmark process itself holding the generated pages. The cp and quenby-toc figures should be stable and fair, because the throughput target depends on them.

Today main loops over the three sizes, 64 KiB, 1 MiB and just under 4 MiB. For each size it writes the page with generate_html, then measures cp, quenby-toc, pandoc if present and hypertoc if present, and prints rows as it goes. The printed byte count calls generate_html(size) a second time. Every measure call goes straight into counted runs after a single sync, so the first counted run of cp or quenby-toc on the 1 MiB page follows pandoc's run on the 64 KiB page. Pandoc takes 1.5 GiB, and memory it has just freed is slow to hand back out here, so those early fast runs can come in about a third slow. A median over a few runs does not fully hide that, and the 100 MB/s target on the largest page depends on the quenby-toc time.

I see two fixes and I want both. First, measure everything fast before anything slow: cp and quenby-toc on all three pages, then hypertoc and pandoc on all three. That means holding the results in per-page arrays and printing only once everything is done, so the header and rows move after the measuring loops. Second, add warm-up runs to measure, like hyperfine's --warmup. An optional warmups argument defaulting to 0 keeps other callers unchanged. The warm-up runs go through run_once, their results are thrown away, a failure stops the warm-ups early, and a second sync follows them so the counted runs start from a clean disk. I give cp and quenby-toc 3 warm-ups and hypertoc 1. Pandoc gets none; it takes too long, and it is never compared against a threshold.

Reordering alone would still leave the first fast runs right after page generation. Warm-ups alone would still let pandoc's footprint sit just ahead of the next page's fast runs. So I do both.

Memory is the other issue. Peak memory comes from the child's rusage, and a child forked from this process reports at least this process's peak as its own. If main generates a nearly 4 MiB string, and in the old code generates it twice, quenby-toc's reported peak could be inflated, and that figure is checked against the 8x input limit. So I fork a child that writes all three pages with write_file and exits with _exit, and I treat any failure there as a fatal exit. The parent then gets each page's real size from stat instead of regenerating the page. If stat fails the size is 0; since the child succeeded, that should not happen.

The header text has to say what is now measured: the median of runs after 3 uncounted, three runs for hypertoc after 1 warm-up, and at most three runs for pandoc with one on the largest page. The targets block reads ours[p] and hypertoc[p] through short references so the comparisons stay easy to follow. The top-of-file comment should mention that the pages are written once and that the fast programs go first.

To check the change, I run it with and without pandoc installed, and expect every table still to print. cp and quenby-toc timings on the 1 MiB and 4 MiB pages should match what I get from running them on their own. quenby-toc's peak memory should no longer follow the benchmark's own size. targets_met should still decide the exit status, and that code path looks untouched, though the lines after the targets block still need a look.